Converting between UTF-8 and UTF-16LE/BE or UTF-32LE/BE today always goes through two converters via UCS-2, which costs speed on a common path. We want direct converters for these pairs. Their text, status and conversion report must match the two-step route exactly, under every policy and however the input is cut.

The factory header declares decoders and encoders for each Unicode form by byte order, plus the single-byte ones by table index. There is nothing that goes straight from UTF-8 to UTF-16 or UTF-32, so a registry lookup for such a pair builds a chain through UCS-2. I am declaring four functions next to the existing UTF-16 and UTF-32 ones, newUtf8ToUtf16, newUtf16ToUtf8, newUtf8ToUtf32 and newUtf32ToUtf8, each taking a ByteOrder just as the form decoders do. That keeps the library factory table uniform: it registers New<Form>To<Form> names through small templates over kBig and kLittle.

The tricky part is surrogates. UTF-8 treats them differently from UTF-16 and UTF-32, so when the converter meets one it hands the rest of the text to the pivot pair until the next reset. That keeps the results identical to the chain. A test should compare the direct converters against the chain, for valid and malformed input and for encoded and lone surrogates, at every cut and every small output size, including inputs long enough to cross the swap blocks.